The IFS codec's two Resize menu commands (Iterated Function Systems and Reopen IFS) and its .IFS file format are bound inside the resize family. Their "reopenable" state also sits in the shared command flags, even though the temporary file it tracks belongs to the process and not to a window. The IFS codec should stand as its own family and own that state, so each family binds and resets only what it owns.

Today the resize family's Bind registers IteratedFunctionSystems and ReopenIfs alongside seam carving and presharpen, and it also calls RegisterIfsFormat. OnUpdateReopenIfs enables Reopen from Flags().IfsReopenable, a field in CommandFlags. That is wrong ownership. The flag says the IFS temporary file exists, which is process-wide, but CommandFlags holds per-command UI switches and gets reset wholesale. I am moving the IFS header under ops/ifs and giving the codec its own Bind in an ops::ifs namespace, holding the two command rows and the format registration. The flag becomes a function-local static reached through IfsReopenable(), which avoids a file-level global with init-order issues.

In this file I drop the ifs include, the update handler, the two rows and the RegisterIfsFormat call. The enlarge loop and the seam rows stay as they are. Whoever calls the family Bind functions probably needs to call ops::ifs::Bind too, and that still needs a check. The field also leaves CommandFlags, so resetting Flags() no longer clears it. Tests therefore reset IfsReopenable() themselves, both in the IFS fixture's SetUp and in the command-state sweep, where DropTextureModel becomes DropProcessFamilyState. A test should pin down that Reopen is enabled only after a coding run and stays off after a cancel.